Clicking the middle-right status label (Lbl2) only pops up its message. There is no quick way to see the serial line's state or the current text's name and look (font size, colour). Alt clicks on that label should cycle through these and then restore the label's original message, so users can check them without opening other dialogs.

Today clickLabel on LblId::L2 takes the caption and hands it to messageBox. It does this whatever the modifiers are, using a fallback text when the caption is empty. I want a plain Alt chord (no Ctrl, no Shift) to take a separate path that rotates through three captions. First comes the serial state from a callback, which the window wires to Comm's statusText, because the editor has no serial knowledge of its own. Second comes TxtBxName with TFnSz and TFClr in hex, masked to 24 bits. Third comes the caption the label held before the first Alt click. The other chords keep the message box.

The editor needs two pieces of state. One is a cycle counter. The other is a saved caption, taken only when the counter is 0. The counter goes back to 0 after the restore, so the next click saves a fresh caption. If serialState is unset, the first step shows an empty string.

The test should set each input, then click four times. It should check for the serial text, then "a.txt  TFnSz=12  TFClr=FF0000", then "kept", and finally the serial text again.